FREQ runs cannot produce their results today. Asking for site frequency spectra with -d or -m fails right away with "Computing site frequency spectra (-d, -m)", and writing a FREQ run's results is one unavailable block. As a result, even the checks that already exist never run. A multidimensional spectrum that is too large, such as three demes of 100 sampled gene copies with -u, should end the program with a clear message. Pooled spectra (-P) should still work and stay small. The expected spectra, their likelihood rows and their spectrum files should be produced and checked as separate pieces.

Right now this header declares callPrepareExpectedSpectra(run, r), which creates the run collection's expected spectra on run 0 and resets them on later runs. It also declares callWriteFreqRunResults(options, run, r, observed, lhoodTable), which handles the simulation count, the likelihood row and the spectrum files in one opaque step. The seam stub for the first one returns 1 only when neither compMAF nor compDAF is set, and otherwise reports "Computing site frequency spectra (-d, -m)". So any -d run stops there before anything else is checked. The forward declaration of RunOptions is there only because of callWriteFreqRunResults.

I plan to let the run loop own an ExpectedSpectra value, which the runSpectra header provides. The loop can then pass it into simulateRun and into callGenerateSFSPerSimulation, which sums into it. The loop's own writeFreqResults does the parts it can already do: it sets AFS::mutRate and the simulation count, writes parameters from the estimation or through callWriteParametersFromDef, and calls setRelativeValues and writeExpectedSpectraFiles. Only two pieces stay behind seams. callComputeLHoods appends the likelihoods to a std::ostream, and callWriteParametersFromDef writes one definition row with no end of line. Both take std::ostream instead of ofstream, so the header needs iosfwd and a forward declaration of ExpectedSpectra in place of RunOptions. Narrower seams like these can be replaced one at a time. I'm not keeping the prepare/reset call, because a spectra object held by the loop makes it unnecessary. The stubs need matching signatures and new notAvailable messages.

Edge cases: the likelihood table may be null while MAF or DAF is asked for, and that should be reported. Writes to the table can fail. numObs is 1 for a FREQ block and otherwise (numBoot+1)*numSims. Tests should pin down that the -d DNA case now reaches the genetic-data stub. They should also check that a 101×101×101 layout with -u ends with status 1, ends on "Exiting program!" and prints no "is building" message, while -P avoids that error.